Some test sources do not follow the project's formatting rules: a few statements run past the column limit, and some trailing comments are padded to line up. The tests should be reformatted to the house style so the formatter passes cleanly and future edits do not produce noisy whitespace churn.

In WindowTest::pageIsKeptAndActivatedAgain the QVERIFY(Exec(...)) call that inserts the 'Storms' domain into [info Domain] is split so that the .arg(Q(G(50)), Q(kSetUser)) call sits on its own continuation line under QStringLiteral. The formatter now wants a different shape. It breaks right after Exec( and keeps the literal and its .arg together on one indented line. Other test files have the same kind of drift. Long Rows/Exec calls need rewrapping. The QTest::newRow chains in the class page test need rebreaking. Aligned trailing comments on the QUuid constants need to go down to a single space. The fix is to run the formatter and keep what it produces, not to hand-tune each spot.

Only layout changes. The SQL text, the arguments and the assertions must stay exactly as they are. The check is that the test suite still builds and passes with the same behaviour, and that running the formatter again makes no further changes.